When a key field holds characters the client code page cannot show, two different server values can load into identical record bytes. A record scan that walks the file in chunks then treats such records as one key value. It groups them together at a chunk boundary and restarts the next chunk from bounds written in the shown bytes, not the real server value. The scan can then skip records, repeat them, or stop early. Every record should be visited exactly once, in key order, even when key values differ only in characters that display the same.

Today scan_chunks fetches up to SCAN_CHUNK_ROWS rows at a time, starting from the key in start. The bound comes from leading_bound with SQL_GE, and sqlgen_scan_chunk builds the statement, both from the key bytes of the image. To choose where the next chunk begins, last_group_start goes back from the last row while key_of gives bytes equal to the last row's key. The first row of that trailing group becomes the resume point, and its key bytes become start. All of this works on image bytes alone.

That is the cause. A field whose server text lost characters on conversion is shown with the missing-character mark, so different server values can share one set of bytes. last_group_start then merges two distinct key values into one group. The resume key, written back as a literal from the shown bytes, also does not name the server value it came from. The bound can land before or after the real record. The load path now reports these fields through ExactRow: field number, shown text and an escaped server literal. So the missing information is available.

My plan is to carry that row along. In last_group_start I load each row with its ExactRow and compare two things: the key bytes, and a string made from the literals of the key's fields only. The string holds each field's literal followed by its index in KeyFields, so a value cannot run into the next one. Fields outside the key are ignored, since they do not split groups. If key_fields fails I return 0, as the function already does when scratch or the key cannot be had. A key whose fields all show exactly gives an empty string on both sides, and the result is the same as before.

In scan_chunks I keep a start_row beside start. It begins as loaded_exact(s.n), because the start key is probably taken from the loaded record. Each time I load the row at usable to get the next start key, I refill it. Statement building for the chunk runs inside an ExactScope over start_row, so leading_bound and sqlgen_scan_chunk can write the server literal in place of the shown bytes. I could instead compare the whole images with the server texts next to them. But the grouping is about key values, and non-key fields showing differently must not split a group. The rows visited go through load_row with LOAD_SCAN, so a scan passing through does not push navigation's recent rows out of the short list. scan_records also needs a LoadedRowScope, so that read_first_in_range addresses the loaded record exactly.

Other code has to agree with this. position_cursor and datafile_write already compare or address by the exact row. The header's load_image and load_row take the new optional arguments with defaults, so other callers keep building as before. I still need to check that ExactScope's two constructors, one from a row and one from a file with loaded_exact, both do what these call sites need. I also need to check that the stored literal has trailing spaces trimmed the same way on every path. Otherwise two loads of the same value could compare unequal.

A test should use keys that differ only in characters outside CP1252, so they load identically. The chunk size should put the chunk boundary between or inside such a group. The scan must visit each record once, in order, and end at the end key. A second case with plain keys should show the same boundaries as before. A third should check that after a scan, navigation's recent rows are unchanged.